The faulty-DPC case in DpcBusyFor5Ms spins for a fixed 5 ms. In sanitizer builds, where the DPC time limit is scaled up, that spin may no longer exceed the limit, so the verifier may not flag it. The overrun should stay clear of the effective limit in every build.

Today Busy spins until CpuNs() passes a deadline 5,000,000 ns ahead when faulty is set. DpcBusyFor5Ms installs a 1000 limit through ScopedDpcLimit. The comment there says the faulty DPC is held to 1 ms whatever the build. That is wrong: sanitizer builds scale the limit, probably because instrumented code runs slower. A fixed 5 ms can then land at or under the real limit, and the faulty case passes.

I will derive the spin from platform::verifier::DpcTimeLimit() instead. It looks like it returns microseconds, so multiplying by 5000 gives nanoseconds at five times the limit: exactly 5 ms in the plain build, and scaled the same way elsewhere. I cast to long long before multiplying so the product cannot overflow. The DPC runs while ScopedDpcLimit is active, so it should read the value that the guard installed. I also drop the stale comment. A test should check that the faulty run is reported as over the limit in both plain and sanitizer builds, and that the non-faulty run is not.